Once the host holds its total for the joined connections, each pass can still queue a full budget more, so what it holds keeps growing. Cutting reads off there must not stall everything else: a new machine should still join, and nobody should be dropped.

Today `budget()` is `kPassBudget - pass_.queued`, so every pass may queue a full budget, even past `kJoinedTotal`. The other changes make a pass's budget shrink to what is left of the total plus one budget, and to zero once the host holds that much. With the current checks, a pass that starts at zero returns from `serve_joined` before reading anyone. In `handle_waiting` the loop also stops at once, so join and other small packets wait forever and a late machine cannot join.

I want to stop only when the budget runs out during the pass, by also checking `pass_.budget > 0`. When the pass starts with nothing, it still reads. In `handle_waiting`, a budgeted connection out of budget keeps reading while the assembler is ready and the next packet is not `kPacketText`. Texts fan out to everybody and are the bulk, while the rest queue only a few bytes. This needs the new `next_type()` on the assembler. That method is only meaningful when `ready()` and the stream is not broken, so I still need to check how a broken stream reaches that condition.

The flood test should show two things. While the writers hold the host at its total, a late machine still joins. The held peak stays within `kJoinedTotal + 2 * kPassBudget`, and nobody is dropped.